The student statistics test has its own small helper that builds a list of one line repeated n times. Qt's QStringList already does this with its count-and-value constructor, so the helper only duplicates library behaviour. Remove it so the test fixture stays lean and easier to read.

The fixture has a static `repeated(line, n)` helper. It loops n times and appends the same line to a QStringList. As far as I can see, its only caller is the test about counts above 999, which builds 1000 copies of `absence("3B", "Viel")` and then appends 1000 distinct students. QStringList is a QList<QString>, and QList takes a (size, value) constructor that makes exactly that list. A hand-rolled loop adds nothing. I'll delete the helper and write `QStringList lines(1000, absence(...))`. It is still a mutable list, so the following `lines << ...` appends keep working.

The order and content of the lines stay identical. The first 1000 are the same absence line and the numbered students come after, so the test's expectations need no change. The test should still pass as before: the first student keeps its four-digit count, and the overflow student beyond the row store is not counted. This fits the wider tidy-up going on in neighbouring test files, where local loops and hand-built lines give way to existing and new helpers.